The simulator can already tell when a tool on the pseudo-terminal uses the wrong baud rate, but it cannot see the tool's parity setting. Meters of this kind expect odd parity, so a tool left at none or even should be caught during simulation rather than only on a real cable. Wherever the line can report the tool's odd-parity setting, that report is wanted.

ToolLine reports the tool's rate through ToolRate: PtyLine reads it from the terminal side, and DeviceLine returns 0 because a real port garbles a mismatch on the wire. Parity has no matching query. A pseudo-terminal keeps the PARODD flag its user sets but drops parity enable. That means odd can be told apart from none and even, but none and even cannot be told apart. So the result should be an optional bool, not an enum of three parities. PtyLine reads c_cflag through tcgetattr and returns nullopt if the fd is closed or the call fails. DeviceLine always returns nullopt, following the ToolRate rule that a real port answers for itself.

One trap: Qt's serial port clears only parity enable when set to none. If the terminal side started with PARODD set, a tool switched to none would still read as odd. The terminal side therefore has to start with no parity, and the constructor comment should say so. The constructor body still needs checking to confirm it leaves PARODD clear. Callers in the relay probably use this to garble or drop frames on a mismatch, and that wiring still needs a look. A test should open the pty, set odd, and see true. It should then set none and see false, and on DeviceLine it should see nothing.